Scripts that guard a drop with OBJECT_ID fail under the SQLite translation. A typical one is "IF OBJECT_ID('dbo.VT_AUX') IS NOT NULL DROP VIEW dbo.VT_AUX", then GO, then CREATE VIEW. Today any OBJECT_ID call is rejected as unsupported, so these maintenance scripts cannot run against the embedded engine.

The single-argument form should work. It should be non-null when the object exists and null when it does not. The form with an object type should still be refused with a clear message.

The error for names beginning with # should also mention #date# literals, since temporary tables are not the only cause.

Today the translator's Funciones pass treats OBJECT_ID the same as IDENT_CURRENT and NEWID and calls Fallar with "%1 is not supported". Any script that checks for an object before dropping it therefore cannot be translated at all. The usual pattern is "IF OBJECT_ID(...) IS NOT NULL DROP VIEW ...", followed by GO and a CREATE. I want to split OBJECT_ID out of that branch. The one-argument call passes through, and only a call with a second argument fails. L.Comas over the span up to L.Cierre(a) gives the separating commas, so a non-empty result means a type was given, and that gets its own message. Supporting the type argument would mean mapping SQL Server type codes onto sqlite_master kinds, and the scripts I care about do not use it. The runtime side of OBJECT_ID probably lives in the function registration, and I still need to check that it resolves the "dbo." prefix and bracketed names like '[NO_EXISTE]'.

In the test fixture, Correr loops over translations, returns early on a translation error, and otherwise only executes Traduccion::Sentencia. A Condicional was skipped silently. Because of that, the existing guarded-insert test had to call TraducirSqlite itself and branch on Uno(t.sql). I want Correr to run a Condicional the way the engine does. It runs t.sql, takes the first value, and picks t.entonces if that value is "1" and t.sino otherwise. It runs the chosen branch only if it is non-empty, and checks error after each step. With that in place, the guarded insert can go through Correr twice and still leave exactly one row. A multi-statement script with GO also becomes testable end to end.

The tests should pin down several things. The drop-and-recreate script runs with no error. After the view exists, the translated condition for that script evaluates to "1". OBJECT_ID of a missing name is null, checked through a CASE that yields "0". I am also adding two LIKE cases to the collation test. 'PEREZ' should match the stored "PEREZ " because trailing blanks of the value are ignored. 'PEREZ _' should match nothing, because the blank is not a real character that the underscore can consume. Those cases keep the collation behaviour from drifting.

Separately, a token starting with # is reported as a temporary table. That also covers Access-style #date# literals, so I am rewording that Fallar message to name both. The check itself stays as it is.